When a GIF's first frame fills the whole screen, as every photo does, the decoder still draws it onto a canvas that is already shrunk toward the caller's minimum short side. Such frames should be decoded at full size and then shrunk like any other picture. The cheap reduced drawing should be kept only for small frames on large screens.

Today decodeGif builds its ReducedCanvas from the screen size and minShortSide. The constructor works out the whole-number factor itself, as the short side divided by minShortSide, never below 1. So every GIF is drawn at that factor. That reduced drawing exists so a huge logical screen around a tiny frame doesn't cost a full-size canvas. A frame that covers the screen has already passed paidForByBytes for its own dimensions, so decoding it at full size costs nothing new. It should get the same later downscale as other formats rather than the coarse draw-time one. To allow this, I am moving the factor computation out of the constructor into a free reductionFactor function, and having the constructor take the factor directly.

The WebP first-frame path then has to pass reductionFactor(size, minShortSide) explicitly, which keeps its current behaviour. For GIF, a frame "covers" the screen when Left and Top are 0 and Width and Height are at least the screen's. A frame that is offset or smaller falls back to the reduced factor. Tests should check two things. A full-screen GIF should come out of the canvas unreduced, with factor 1. A small frame on a large screen should still get the reduced canvas.